The JSON from `orvek report --cycle --json` gives a projected use for the plan's cycle but says nothing about how much recorded time that projection rests on. A projection made from a few minutes of data looks as certain as one made from a week, so scripts and dashboards cannot tell whether to trust it. The cycle object should also report the recorded time behind the projection and a plain word for how far the projection can be trusted. Byte sizes and option handling should behave exactly as before, and match the rest of the program.

Today the report file does three jobs besides building reports. It parses its own command line: `ParseReportOptions` walks the arguments by hand, with `ParseCount` checking each count against a maximum. `ReportUsage` holds the help text. `FormatBytes` turns byte counts into KiB, MiB, GiB, TiB or PiB with two decimals. In the cycle branch of the JSON, `MakeReport` writes `used_bytes`, `projected_bytes` (null when `nProjected` is negative), `alerts_fired` and the `days` rows, but not the recorded time the projection stands on.

The missing piece is the projection's footing. `PlanStatus` carries `nRecorded`, and `ProjectionBasis` grades it. I will write the raw figure as `recorded_seconds` and the grade as `projection_basis`, one of "none", "rough", "day" or "week". The names sit in a small array indexed by the enum's integer value. That only holds if the enum's members are declared in that order. I still need to check the declaration, and a test should catch any reordering. I put the two keys next to `projected_bytes` so a reader finds the projection and its trust together. A null projection can sit beside a "none" basis, and that is consistent, not a contradiction.

The formatting helper no longer belongs here. A shared units file now provides `FormatBytes` along with the counter and rate formatters. Its version keeps the same rule as the local copy: below 1024 bytes it prints plain " B", and it moves up a unit once the value reaches 1023.995, so a value that rounds to 1024 reads as the next unit. It also uses the same fixed-format `to_chars`, which gives a decimal point in any locale. So I delete the local `FormatBytes` and include `Units.h`. Keeping two copies would let them drift, and the window, the headless counters and the report would then disagree on the same number.

The hand-written parser goes for a similar reason. Headless options and the usage-file/plan options are moving onto a shared option parser, and the report's options probably should too. I drop `ParseCount`, `ParseReportOptions` and `ReportUsage` from this file. Their rules still need a home on the shared parser:
- the hour, day and month limits of 336, 731 and 1200;
- the defaults of 24, 31 and 12;
- a default of 31 days when no view is chosen;
- `--by app` rejected together with `--hours`;
- `--database` refusing an empty name.

I need to confirm the callers in the report command pick those rules up from the new place. I also need to confirm that `<charconv>` and `<algorithm>` are still needed here once these helpers leave.

`ReadRows`, `ReadCycleRows` and the rest of `MakeReport` stay as they are. Text output should not change at all, because it reaches `FormatBytes` through the header with the same behaviour.

A test should pin down the following:
- `recorded_seconds` equals the status's `nRecorded`.
- `projection_basis` gives each of the four strings at the recorded-time boundaries `ProjectionBasis` uses.
- `projected_bytes` is still null when there is no projection.
- `FormatBytes` keeps its old outputs: "1023 B", two-decimal KiB, and the roll-over to "1.00 MiB" just under a full mebibyte.
- If the report's options move to the shared parser, the old error cases still fail: a count of zero or above its maximum, `--by` with anything but app or device, and `--by app` with hours.